The index cache folder is used without any check. If it turns out to be a link, or other users can write to it, the tool still reads and writes cache files there. In that case the tool should skip the cache, say once why, and keep working normally.

Today `CacheFolder()` hands out the per-user path and `PrepareTempFolder()` creates it, ignoring any failure and returning nothing. `OpenListing` calls it and then goes ahead with `IndexCacheLoad`. Nothing checks that the folder is a real folder and not a link, or that only this user can write to it. I want the folder handed out only after it passes both checks. Otherwise `CacheFolder()` returns empty text and a separate accessor gives the reason. On POSIX, when neither `XDG_CACHE_HOME` nor `HOME` is set, there is no cache folder at all. `PrepareTempFolder()` should return 1 or 0, so `OpenListing` can turn `useCache` off and skip both reading and writing the cache.

The header stays free of printing. The reason goes to a warning hook that the CLI sets and that fires once per process. The testing override is checked the same way as the default folder. `FileCreateNew` should also refuse existing links, dangling or not. Tests should cover a Windows folder link being rejected and then a plain folder accepted. On POSIX, a world-writable folder should give exactly one warning line, stay silent with `--no-cache`, and leave no cache files in that folder.